The helper that renders a list of packages for debug logs, printing each package followed by a blank or "(empty)" when there are none, lives privately in this extension-package file. Other components, installers and the resolver that log package lists cannot reuse it. They have to write their own copies, and their log lines will drift apart. One shared rendering is wanted, with unchanged output.

Right now a file-local `listed` in the anonymous namespace formats a `cpkgs_t`. For an empty list it returns "(empty)". Otherwise it streams each package through the `Package` `operator<<` and adds a trailing space. `removeExtensionPackages` uses it to log the removal markers it collected, and `installExtensionPackages` uses it to log the wanted extensions, after copying them into a `cpkgs_t`. The function only depends on `Package` and `cpkgs_t`. So the natural home is next to the `cpkgs_t` typedef in the Package header, with the body in the Package source. I considered putting a copy in each caller or exposing it from this file, but that would tie other components to extension-install code.

I'm moving the body there unchanged as `packageListText` and declaring it after the typedef. Both call sites here switch to it. This file probably still needs `<sstream>` for anything else, so that include deserves a look, and the Package source needs it now. The output must stay byte-identical, trailing blank included. A test should check that an empty list gives "(empty)" and that two packages give each one's stream form followed by a space.